The test helper that runs a script and returns its output does not behave the way a user does. It calls the Run/Continue handler directly and then fires the poll timer by hand, so the real button path and the program's own output reading go untested. It can also accept a stale finished process as the end of this run. The helper should start the script by clicking the main bar's Run/Continue button. It should return only once this run's process has ended and its output has been fully read.

RunScript today calls MF_Start->ToolButton17Click(nullptr), waits with WaitForScriptEnd(k) until slot k's process has ended, and then calls Timer2Timer(nullptr) itself so the poll reads the output. That skips the widget a user actually presses. It also forces the read instead of letting the program do it. WaitForScriptEnd only asks whether slot k's process has ended. If a previous run's process is still recorded in the slot, that check can pass before the new run has even started.

I'll click ToolButton17's Handle() with QTest::mouseClick, aiming inside the button's bounds. That drives the real signal path, not the slot. Before the click I record RunSlot(k).ProcessInfo.dwProcessId. After it I wait with WaitUntil until several things hold: the pid differs from the recorded one, ProcessExitCode(k) is no longer STILL_ACTIVE, OutputCaptureActive is false, and RunState is rsIdle. That proves a new process ran, ended, and was drained by the program's own poll. This needs QTest and run/RunSlots.h included, and the header comment updated to match. A failure should say that the script either did not end or its output was not read. WaitForScriptEnd stays declared, but RunScript no longer relies on it.